Asking for a window's frame position gives the wrong answer under window managers that nest frames inside an extra full-screen window below the root, such as a virtual root. It reports that wrapper's corner, often 0,0, and not the frame's outer corner. The call should return the actual frame's position, border included, and fail when no frame holds the window.

Today `AKX11Driver::frame` climbs from the window with `XQueryTree` until the parent is the root. It then reads the attributes of the last window it reached and returns its x and y. That assumes the frame is a direct child of the root. When the window manager adds another layer, such as a virtual root or a desktop container covering the screen, the climb stops at that layer. So we report its origin and not the frame's. Each step also costs a round trip, and a window destroyed mid-walk makes the whole call fail.

Patching the climb to stop one level early would only trade one layout guess for another. I'd rather search down from `DefaultRootWindow` for the first window whose client, as `clientOf` resolves it, is our window. I'd use that window's attributes. I still need to check the meaning of `firstBelow`'s boolean argument, which is probably recursion or stacking order. If nothing matches, `top` is zero and we return false. The x and y still come from `XGetWindowAttributes`, so the border stays included. A test should cover a reparenting manager with a virtual root and expect the frame's real corner. It should also cover an unmanaged window, which probably resolves to itself or fails cleanly.